kelvora-export png checks nothing about where it will write until the picture is finished. If the output path names the settings file given with the config option, the PNG replaces those settings. Any other write problem surfaces only after drawing, as a bare "cannot write" line. The command should refuse a bad target before it draws, with a message that says why. A failed write should still keep any older picture.

Today runpng parses its options, builds the start-up state, draws into the picture and only then opens a QSaveFile on out. It saves the PNG through it and commits. Nothing compares out with options.config, so a mistyped path can write a PNG over the settings file. Every failure (open, save or commit) collapses into "cannot write '<out>'". I want a check before any drawing that takes out and the config path and fills a reason string. On failure it prints that reason after the "kelvora-export png:" prefix and returns exitfailure. The existing usage errors keep exitbadusage.

The save step should go into a shared helper too. It takes the path, a callback that writes to a QIODevice (here picture.save with pngformat), and the same reason string. Other export commands probably need the same guard and the same write-beside-then-rename behaviour, and one place keeps their messages consistent. The callback form lets each format keep its own encoder. Tests should pin three things: a png target equal to the config path is refused before anything is written and the settings file is unchanged; an unwritable target reports a reason and leaves an older file of that name intact; a normal run still returns exitok.